The main window class and its members still carry opaque names: the class is TFrmMain, its two timers are m_timer1 and m_timer3, and the batch description is BatchSpec. Several headers are also included through paths that no longer match where those modules live now, such as the session, localisation and widget headers. Anyone reading or extending the window has to guess what these names mean. The class, its timers and the batch type should have names that say what they are for, and the include paths should match the current layout. Behaviour must stay exactly the same.

Right now the header declares TFrmMain, which derives from QMainWindow and OperatorSurface. It has a pollTimer() accessor that returns *m_timer1 and a scheduleTimer() accessor that returns *m_timer3, and it forward-declares BatchSpec for runBatch. The accessors already say what the timers do, so the member names are the odd ones. In the constructor, the 3000 ms timer is the one connected to monitorTick and the 1000 ms timer is the one connected to scheduleTick. So the natural names are m_pollTimer and m_scheduleTimer. The class itself becomes MainWindow, which matches its header name main_window.h. BatchSpec becomes BatchPlan. That rename has to land in the session batch-run header too, which probably lives under session/ now and no longer under link/session/.

I want to keep the object names "Timer1" and "Timer3" exactly as they are. Those names can be looked up at run time, for example through the localisation or settings code or through findChild in tests. Renaming only the C++ members keeps those lookups working. The interval values and the connections stay as they are.

Every out-of-class definition and every &TFrmMain:: slot reference has to be updated. That covers the record-commands file and the main source file, including coloursOf and schemeName. Their includes move as well: the localisation headers go to text/, the widget headers go to ui/, ini_file goes to common/, and auto_down_dialog becomes download_schedule_dialog. Other users of TFrmMain, such as main() and Station through OperatorSurface, still need a search, and so does the build file's source list.

The new window test should construct MainWindow, drive the login and the schedule through the pollTimer() and scheduleTimer() accessors, and hook the message boxes. That checks that nothing changes apart from the names and that everything still compiles and links.